In the "Patientenakte" dialog there is no way to remove a patient. A practice that has to delete a record, for example because the patient moves away or objects to the storage, cannot do it. The dialog needs a way to erase the selected patient together with every visit, threshold and earlier version of their fields. Before erasing, it asks for confirmation and for a typed reason. If the last visit is less than ten years ago, it says the keeping period has not run out and asks a second time. The patient currently open in the main window cannot be erased. Afterwards only an audit line with the reason remains.

The patient file dialog today lists patients and their visits. It offers "Anzeigen", "Frühere Angaben…", "Übernehmen" and "Schließen", and ListVisits enables the patient-dependent buttons when a row is selected. PatientRecords can remove a new patient (RemoveNewPatient). Nothing removes a stored patient with history, so erasure is simply missing and has to be built at both layers.

In the store I plan an ErasePatient(id, reason). It refuses an empty or whitespace-only reason. It deletes the patient row inside a WriteTransaction and relies on ON DELETE CASCADE to take visits, thresholds, search words and versions with it. I still need to check the schema to confirm those foreign keys cascade. If no row is affected, it fails with a message that the patient is no longer stored. Then it writes an audit line with audit::kDelete, the patient id and the trimmed reason as detail, and commits. Putting the audit write in the same transaction means a deletion never happens without its line. The detail comment on AuditLine must now say it carries the reason for deletions. The audit must never hold the patient's name, only the id.

The ten-year rule goes into a small free function, InsideKeepingPeriod(lastVisit, now). An invalid lastVisit counts as outside, because a patient without visits has nothing to keep. Otherwise the patient is inside while now < lastVisit.addYears(10). The dialog takes the latest started time from visitInfos_.

In the dialog, an "Erase…" button ("Löschen…") goes into the button row, gets autoDefault off, and is enabled alongside the others in ListVisits. Erase works in this order. If the selected id equals the patient on the main window, it shows a single warning and stops, so the main window never holds an erased patient. The main window has to pass that id through a setter before opening the dialog. Otherwise it asks one yes/no question naming the patient, or "der Patient" when the name is blank. Inside the period, that question adds the date of the last visit and a second box follows: "Die Aufbewahrungsfrist von zehn Jahren ist noch nicht abgelaufen.\nSoll trotzdem gelöscht werden?". After the first question, before that second box, AskReason shows a text input and returns nullopt on cancel. An empty reason gets the message "Bitte geben Sie den Grund der Löschung ein." and the input is asked again. On success the list has to refresh.

The test pins this down end to end. It creates five patients in one town, each with one finished visit whose start I backdate through SQL to 11 years or 0 years ago. Then it erases each through the real dialog, with the MessageBox answers queued and a timer filling or cancelling the QInputDialog. The old record is erased after one box. A recent record answered No at the second box survives with two boxes. An empty reason costs one extra box and then succeeds with the second reason. Cancelling the reason leaves the patient, and No at the first question leaves it too.

For each case the test checks the box count and that "zehn Jahre" appears in the first text exactly when the patient is inside the period. It checks that Search, LoadPatient, VisitsOf and Versions agree with the expected outcome. It also covers a patient typed into the main window, which gets the single "im Hauptfenster geöffnet" warning and stays. Finally, it reads the printed audit. Every line has seven columns, and the delete lines map the ids of exactly the two erased patients to their reasons. No line contains any test patient's name.